Computing the diary statistics on a large diary reads and counts every page, and this is slow enough to be noticed. I want the counting spread over several threads so it finishes sooner. The result must not change at all: the same totals, the same pages named as longest and shortest (the later of equal pages, marked "a.o.d."), and progress reported in the same order and steps.

As far as I can tell, computeDiaryStats walks the pages one after another. It keeps a running total, the longest and shortest lengths with the date of the page that holds each, and it calls the progress callback with the page index and the page count. When pages are equal, the later one wins and its date gets " a.o.d." appended. Counting in parallel puts all of this at risk. If threads finish out of order and each simply updates a shared best value, the tie rule becomes "whichever thread was last", and the progress callback could see indices jump around or repeat. So the per-page results have to be merged back in page order, or the merge has to compare positions explicitly. Progress should be reported only from the ordered side, never from the workers.

The existing tests probably use only a few pages, which fit inside one batch of worker threads, so they would not notice a wrong merge. I am adding a test with 1000 pages. Lengths cycle from 1 to 50, with two pages of 60 at indices 300 and 700. It checks the page count, the total, longest 60 dated at page 700 with the marker, and shortest 1 dated at page 950, the last page of length 1. It also checks that the callback receives exactly 30, 60, and so on up to 990 in order, with a count of 1000 each time, matching the one-page-at-a-time behaviour.